The wrp test currently needs POSIX-only calls (unlink, mkdir) and a separate DXF-drawing support header, so it cannot build with only the common session support. I want it to depend on that session support alone while still checking the main rule: a buffer that was not read by rea gets its output file named buffa. The test should stay short and portable, like the tool's other tests.

Today the test builds a two-vertex DXF polyline with dxf_head, dxf_polyline and dxf_end from support/drawings.h. It then checks both buffa_1.pva and, after ccf and a second dxi, buffb_1.pva. Finally it forces a fatal error by unlinking plate_1.pva and putting a directory in its place, expecting status 1 and "Unable to open output file - jobname_1.pva". The unlink and mkdir calls pull in sys/stat.h and unistd.h, and the polyline pulls in the drawings header. That is what ties this file to POSIX and to an extra support module. The companion CLI test drops signal.h and sys/resource.h in the same way. I could swap the mkdir trick for std::filesystem, but the open-failure path is a side case for this test. I drop it rather than keep a platform-sensitive way of forcing a failed open. Whether that message is tested anywhere else still needs a look.

I include support/session.h and write a minimal DXF inline: ENTITIES, one POLYLINE with a single VERTEX at 1, 2, 3, SEQEND and ENDSEC. The reader probably accepts this without a full SECTION header, but I need to confirm that. Then I run dxi, wrp 2, end, and expect buffa_1.pva to hold exactly "    1      2.00000000\n". That pins both the buffa name and the chosen second coordinate. It also shows the file is still called buffa_1.pva when coordinate 2 is picked. The buffb case goes away with the second read.